Learned knowledge is written to disk only when the ghost is unloaded. A session that runs for a long time and is then killed loses everything it learned. The knowledge set should support periodic saving. At each save it should capture an in-memory copy of only those stores edited since their last save, and never while a think pass is running. Once the copy is written, that store counts as saved. An edit made after the copy was taken must leave the store marked edited, so that edit is not dropped.

The knowledge set holds four XML stores: bind, index, journal and neurons. Today it has only `save()`, which writes every store through `saveStore` and is used at unload and destruction. To save periodically, the caller probably wants to serialize on the main thread and write the files somewhere else. So the knowledge set has to hand out snapshots and be told afterwards which ones were written. The documents now track unsaved edits with a `hasUnsavedEdits()`/`editCount()`/`markSaved(edits)` scheme, which I can build on.

I'll add `snapshotChanged(out)`. It returns false and takes nothing while the think phase is `kThinkRunning` or the think thread runs. A pass in flight would leave the stores half-updated. Otherwise it visits each store that is edited and not read-only. For each one it records the store's index, its current edit count, its bound path and its serialized bytes. A wide path that does not survive the round trip through the narrow encoding must not name a different file, so its path is left empty. `markSaved(snapshot)` passes the recorded edit count to the document. Taking a count instead of clearing a flag is the point: if the store was edited again after the snapshot, marking the older count saved must leave it dirty. I'll guard the store index against values outside the four stores. `LearningEngine` gets forwarding methods for callers that hold only the engine.

The test should pin down several things. A freshly loaded set yields no snapshots. Creating an index entry yields only `index.xml`, at the learning directory's path, with the new word in the bytes. Snapshotting again without marking saved yields it again. Marking the first snapshot saved after a later edit still leaves index dirty, and marking the newer one clears it. For the postponed case I start a pass on a very long text so it stays busy, expect false and an empty output, then accept the thinking to stop it. The pass may stop before it learns anything, so after accepting I add a bind child myself and expect exactly `bind.xml`. I compare by filename, mapping a false return to a sentinel name so every case reads as one set comparison.

The config written by the test uses "1000" so the periodic timer itself, presumably, stays out of the way. Crash tests for kill-during-periodic-save live elsewhere.